When Stop(true) returns after waiting for the play thread, some notices from the stopped playback may still be queued, or a handler may still be running on the event thread. The caller then gets state-change and other handlers firing after Stop has "finished", often while it is tearing down or reopening. A waiting stop should return only once those notices have been delivered. It must not deadlock when called from a handler, and it must not hang forever on a handler that blocks.

Today Stop(true) waits for the play thread, joins it and resets playback state, and then returns. Notices are delivered through the notice queue. Take pops a notice for the event thread, but the queue has no record of whether its handler has finished. So "queue empty" does not mean "delivered". I need the queue to keep a notice in flight from Take until a Done call, with Idle and a timed WaitIdleFor built on a condition variable. The event thread's loop probably has to call Done after each delivery. That still needs checking, along with IsCurrentThread on the event thread recording its thread id at start. After ResetPlaybackState, Stop calls a new WaitForDelivery. It loops on WaitIdleFor in 10 ms slices and calls ServeMainThread between them. A handler that hands work to the main thread would otherwise block delivery while we wait, which would be a deadlock.

The edge cases are re-entrancy and stuck handlers. If Stop runs on the event thread, or inside any handler (including one the main thread serves for the event thread), waiting would wait on itself. A thread_local depth counter, raised around the handler call in RaiseEvent, catches the second case, and in both cases we return at once. A handler that never returns is waited on for at most 5 seconds. Tests should cover three things: Stop(true) returns only after queued notices have fired; Stop from inside a handler returns without hanging; a blocking handler delays Stop by roughly the timeout only.